The settings tests and the start-up tests check the same things twice. The settings test compares the complete set of first-run defaults, and the start-up test only counts how many values were written. A garbled INI file also has its own test that builds the file by hand. I want each fact checked once, in the place where it matters. The full default values belong with the window start-up. The settings tests should cover the write-back rule, decoding, and unreadable values or files. This keeps the suite shorter and makes a failure point to one place.

Today EmptyStoreGivesDefaultsAndWritesThemBackOnce does several things. It sets s.OnTop to false first. It checks that the store ends up equal to a 13-entry map of defaults and that 13 writes happened. It checks that OnTop came back true and that the association callback ran once with false. It then loads into a fresh Settings and expects 26 writes. Finally it inserts the empty-key marker and expects no further writes. Meanwhile the start-up test on the window only checks that store.values.size() is 13. So the exact default texts are pinned in the codec test, while the window test, which is where a user sees them, only checks a count.

I want the two files to swap roles. The start-up test (FirstStartWithEmptyStoreUsesDefaultsAndWritesThem) gets the full default map and compares store.values to it after Form_Load. That tests the defaults through the real path, including the window's own position numbers. The settings test keeps only the rule it owns, and I rename it to DefaultsAreWrittenBackUntilTheMarkerIsThere. The rule is that defaults are written back while the marker is missing and the marker itself is never written. I check the marker directly with store.values.contains(QString()) being false. Before, that fact was only implied by the map equality. The OnTop overwrite check goes too, since the window test already shows OnTop ends up on.

For the second and third loads I can reuse the same Settings s. Whether a write-back happens depends only on the store's marker, not on anything in the Settings object, so a fresh instance adds nothing. The write counts stay the same: 13, 26, and 26 once the marker is in.

The separate GarbledStoreFileYieldsDefaults test opens a QFile by hand, writes a broken header, control bytes, an empty key and 5000 bytes of 0xa7, and then loads through IniSettingsStore. That fits naturally into the garbled-values test, which I rename to GarbledValuesAndFilesFallBackToTheirDefaults. There is a shared support header for program runs that the start-up test also pulls in. I use its byte-writing helper instead of repeating the QFile open, write and close, which lets the QFile include go. The same bytes are written and the same assertions stay: ResetMode 1, OnTop true, and album slot 1 "Empty".

While I'm in that test, I'll tighten the album check. It currently looks at slots 1, 2 and 4 only. Comparing the whole std::array<QString, 5> also pins slot 0 as an empty string, which is unused, and slot 3 as "Empty". That means a stray write into slot 0 or a missed slot 3 would be caught. The decoding test only loses two blank lines, and its cases stay as they are.

Before I finish, I should confirm that the helper I call returns the path it wrote, because I construct the store from its result. I also want to see that the start-up fixture's store records writes the same way MemoryStore does. After the change, the suite should still pin the 13-entry default map exactly once, the write-back rule and the never-written marker, and fallback to defaults for both garbled values and an unreadable file.